Every place that opens the release page or starts the updater or main program builds a Windows-style command line: "explorer.exe " plus the address, or a quoted path with native separators. The shell then has to take that string apart again to guess what was meant. This round trip breaks easily on quoting, blanks and separators, and it hides the intent. The shell should be asked directly to open an address in the browser, or to start a program at a given path. Opening the configured release page should behave the same from every window. Tests should check these intents, not strings.

Right now the Shell interface has a single entry point, run(commandLine). SystemShell passes each command line through explorerAddress. If the line starts with exactly "explorer.exe" (in any case, not preceded by a blank, not a longer name, not a path to it), the rest is trimmed, unquoted and opened through the address opener. Any other line is split like a command line and started as a detached program. The callers fit themselves to this. VersionCheckWindow wraps the updater path in quotes with native separators. DownloadWindow quotes the main program path. The release-page prompts in both windows prepend "explorer.exe " to app.releasePageUrl.

The cause of the fragility is that the program's intent gets turned into a string and then parsed back out of it. Each caller has to know the quoting convention. The parser has to cope with case, extra blanks and quotes. A path with blanks only works if every caller remembers to quote it. Nothing in the code ever passes arguments to a started program; the updater and the main program are both started bare. So the command-line grammar carries no information that is actually needed.

I will replace run with two virtual methods: openAddress(QUrl) and startProgram(path), where a started program gets no arguments. SystemShell implements openAddress with its opener and startProgram as a detached process. explorerAddress goes away. I could keep run and have it dispatch, or keep explorerAddress as a helper, but both would leave the string form as the real contract. Opening the release page is duplicated in two windows, and the main window's banner and contact line probably do the same. So I will add a free function, openReleasePage(shell, app), in the shell header next to addressToUrl, and have it include appinfo.h. It trims the configured address. It returns false without asking the shell anything when the address is empty, and otherwise opens addressToUrl of it, so a plain path becomes a local file URL.

The edge cases I want to keep are the ones the old tests cared about. A query and percent-encoded text must survive untouched. Blanks around the address are trimmed. A local folder opens as a file URL. An opener that fails makes the call return false. For startProgram, a relative path such as "./make-mark" must resolve against the current directory. A path whose folder and file name both contain blanks must work with no quoting at all. A missing absolute path, a missing relative path, a name not found on PATH, an empty string and a string of only blanks all return false.

Other things need to change with it. VersionCheckWindow and DownloadWindow call startProgram with the plain path and openReleasePage for the page. The main window and update-notice code that opens the release page probably needs the same switch, and that still needs a look. The test FakeShell records opened URLs and started paths in separate lists and gets a nothingDone() helper. Tests for the version check, the main window load and the update notice then compare those lists instead of command-line strings. They also check that opening a page never starts a program.

In this shell test the parsing tests disappear. The address tests become data-driven checks of openReleasePage against a recording opener, including a "no address" row that asks for nothing and returns false. A small writeScript helper writes executable shell scripts, because startProgram can no longer pass "sh -c" or arguments. With it, the detached test still proves that startProgram returns before the program finishes. The blank-path test puts the script itself under "a folder/the program".